The audio library loader only ever hands each default file name straight to the platform loader. On macOS this means "OpenAL.framework/OpenAL" is never looked for: it is refused as a relative path. Bare names are left to whatever search dlopen does on its own. I want each name tried at the explicit places it may live, in a fixed order, and never in the folder a run starts in. The first library that opens should win, and a failure should report the last place tried.

Right now `load_audio_library` walks `file_names` and calls `loader.open` on each name as it is. It builds the `Record` from the first one that opens. On each failure it keeps only `loader_error(...)` for that name, and if nothing opens it returns the last error. That error starts as `library_not_found` when there are no names. The POSIX loader refuses any relative name containing a slash, so the framework name can never succeed. The core loop cannot express "this name lives in several folders" because a name maps to exactly one open call.

The fix is to let the loader say where a name is looked for. `LibraryLoader` gains a `paths` step that turns a name into a list of paths, and the core tries each path in order, name by name. On POSIX that is `library_paths` with the platform's search table; on Windows it is just the name itself. I'll pull the search into a small helper that returns the opened handle or the last attempt's error. That keeps `load_audio_library` focused on filling the entry-point table. The alternative of making `open` search internally would hide the per-path errors and make the order untestable from the fake loader.

Now `loader_error` is called with the path rather than the name, so messages name the real file tried. It can still stop the run, as before. If a name yields no paths at all, nothing is attempted and the result is still `library_not_found`. Every fake loader in the tests needs a `paths` member. Tests should pin down several things: name order takes precedence over path order, and the first path that opens stops the search. When every path fails, the last path's error is kept, and empty path lists give `library_not_found`.